When a camera offers a format whose code is longer than four characters, such as "RGB24", choosing it (for example over IPC with "Format: RGB24") selects the right format entry, but its frame rates are not found. The rate list should show that format's rates, be enabled, and accept and apply a chosen rate as it does for four-character codes.

The format list entries carry the code cut to four characters, so "RGB24" becomes "RGB2" in the parsed item. The lookup that fills the rate box probably matches that parsed code against the camera's full format codes, and "RGB2" never equals "RGB24". The rates come back empty, the box stays disabled and a FrameRate request has nothing to apply. Four-character codes like YUY2 hide this because cutting them changes nothing. I would rather resolve the rates from the selected entry's position in the camera's format list, or from the full code kept alongside the entry, than widen a text comparison. A prefix match could pick the wrong format when two codes share their first four characters.

The test should use a camera with a YUY2 format at 60 and 20 fps and an RGB24 format at 30, 15 and 5 fps, and ask for "Format: RGB24". It then checks the answer is the updated status and that lbDetail has index 1. The rates must read "30 fps", "15 fps", "5 fps" and the box must be enabled. A FrameRate of 15 must be applied and shown as "15 fps".